On Windows, opening a file for editing goes through whatever program the .txt association names, which may be an unexpected program or nothing at all. The file should always open in Notepad, which every Windows has, in a normal window, with failures still reported.

Today the Windows `DesktopEditor::Open` hands `QDesktopServices::openUrl` a file URL. That respects the user's association for the extension, so the outcome depends on the machine. If no handler is set, it fails. Only the openUrl return value tells us anything went wrong. The non-Windows side already starts its own `QProcess`.

I'll start the program directly with `QProcess::startDetached`, taking the program and any leading arguments from an `opener_` list and appending the path with `QDir::toNativeSeparators`. Notepad needs native separators. The working directory becomes the file's folder. A detached start opens in a normal window, and if it fails, `failed()` still runs. A `DefaultOpener()` per platform supplies notepad.exe on Windows and xdg-open elsewhere, so a test can swap in a harmless stub rather than launch a real editor. The header needs the declaration and the `opener_` member. I still need to check how the constructor fills it and whether the non-Windows path should use it too. If `opener_` is empty, `value(0)` yields an empty program, the start fails, and `failed` is called. A test should pin down the program, its arguments ending in the native path, and the failure callback.